Anything that draws the simulated arm has to copy its link dimensions, joint axis order and signs, flange orientation and joint limits by hand. That copy drifts whenever the forward kinematics changes. The geometry the simulator actually uses should be the single source, and the Python module should expose it so a drawing of the arm always matches the simulator.

Today flangeTransform spells out the chain inline. It rotates about z by j[0] and takes the shoulder and base-height offset, then turns about y by -j[1] and -j[2] with the upper-arm and forearm offsets. Next come rotX(j[3]), rotY(-j[4]) and rotX(j[5]), then the flange offset. flangeAxes hard-codes an exact permutation matrix. None of this is data, so a binding can't expose it, and any viewer has to copy the sequence. I'll describe each joint as a Link in the geometry namespace: axis, sign and offset along the turned axes. The flange axes become a row-major constexpr table with exact entries. flangeTransform then walks kLinks starting from identity, and flangeAxes copies the table. That way the kinematics and the exported description can't disagree.

The J4 and J5 links have zero offsets, so the loop adds nothing for them, which matches the old grouping. The flange axes must keep exact values so the zero posture stays free of round-off. In the pybind module I'll export links, flange_axes and RobotModel's limits as ARM_GEOMETRY. Tests should pin down that forward kinematics at zero and at sample postures is unchanged, and that ARM_GEOMETRY reflects kLinks.